Today the portfolio account's day-by-day walk can only run as part of a full portfolio run, which first scans the market and simulates every security. There is no way to hand the account a set of per-security signals and closing prices that were gathered some other way and just watch the account trade them. That makes the account logic hard to test on its own and hard to reuse. Callers and tests should be able to run the account walk directly over prepared signals, with the same results a full run would give.

Right now the implementation file defines Signal and DayClose privately. SecurityRun holds the code, name, unitShares, signals and closes flat, next to its LineResult. The Account class takes the whole PortfolioJob plus a vector of SecurityRun, so it can only be built inside runPortfolio after the scan. The account itself only needs the portfolio settings, the simulation settings and each security's signals and closes. The coupling is just an accident of where the data happens to live.

I'll move Signal and DayClose into the header and add a SecuritySignals struct that holds code, name, unitShares, the signals in run order, and the closes for every bar of the run. SecurityRun keeps only its result plus one SecuritySignals, and runSecurity fills that in place. I'll also give DayClose's fields zero defaults, to match Signal now that it is public. Account will take the two settings structs and a span of const SecuritySignals instead of the job. A public walkAccount then wraps it, and runPortfolio has to pass the settings and the gathered signals into the same path, probably by collecting the SecuritySignals of the runs that ran. I'll also state in the header that maxPositions of 0 means no limit, since outside callers now set it directly.

A test should feed walkAccount hand-built signals and check that input order decides ties. It should cover openings whose score orders the entries, a day trade that closes after the entries, a maxPositions of 0, and a security whose closes are empty because it never signalled. It should also confirm that runPortfolio's outcome is unchanged.